Several main-form test fixtures each rebuild the same setup by hand: a temporary folder, a fake platform with its session paths, a settings store, and the main form itself. The graph and notification tests also add a fake "veth9" Ethernet interface. The version-check test carries its own copy of all this. I want it to use the shared main-form-on-veth fixture like the others, so the setup lives in one place and the tests stay short and consistent.

Right now MainFormVersionCheckTest derives from ::testing::Test. It owns a QTemporaryDir, a FakePlatform whose session data and all-users paths point into that folder, a Settings, a SettingsStore built on the fake registry, and a TMainMeterlyForm made in its own Create(). The other main-form fixtures are moving onto testing_support::MainFormOnVethLater. Judging by how they use it, that base provides platform, settings, store, form and Create(), and probably adds the veth interface. So this fixture can drop all of its own members and the includes that only they needed: main_meterly_form.h, settings_store.h, fake_platform.h, QTemporaryDir and <memory>. What stays is the application-name setup and the TestHttpServer. The server answers 200 with version "0.0.1", and the version-check tests depend on that answer.

The catch is destruction order. The server is now a member of the derived class, while form belongs to the base. C++ destroys the derived members first, so the server would be torn down while the form, and perhaps a version check still in flight, still exists. To avoid that I reset form in the derived destructor so the form goes away before the server. The existing tests should pass unchanged. In particular, the question should still appear once after creation and be kept. This also checks that the extra interface the base adds does not disturb the version check.